When saving the course placement fails while the placement window is closing, the window closes anyway, and the unsaved placement in the grid is lost. After a failed save the window should stay open with its grid intact, so the user can retry or choose differently. Data-file switches should also use the session's pointer directory.

Today menuDateiSetzenK_Click shows the SetzenK window modally once and then calls Form_Unload, which asks Yes/No/Cancel and saves. Nothing comes back from that call. If SchrCkkurs or the copy under a new name throws, the menu handler returns anyway, and the placement, which exists only in the grid, is gone. Form_Unload now reports whether the window may close. Because the menu owns the modal call, I loop: show, unload, and show again while the result is KeepOpen. The loop stops early when the host reports quitRequested, so an application exit cannot trap the user in it. The view's closeEvent has to follow the same rule and ignore the close on KeepOpen.

Separately, the data-file dialog here and in ErzKuB passes ProgPfad as the pointer location, and I switch that to s_.pointerDirectory(). A test should fail one save, check that the grid reappears unchanged, then succeed, with the question asked once for each attempt.